This test file has grown past the cash-desk and settlement screens it is meant to cover. It also carries the whole backup-and-restore check and the unwritable-folder check, with their own helpers for listing tables and dumping rows for both SQLite and PostgreSQL. That makes the file longer, pulls in headers the screen tests never use, and makes backup failures show up under the wrong suite. I want this file to cover only the screen and cash-desk behaviour. The backup and restore checks should stay just as strict, but live somewhere of their own.

Today this file mixes two kinds of work. Most of it drives cash-desk and settlement screens: the sale sheet, the list of closings, and payments to workers and shops. Near the top, though, sit three helpers used by nothing else. Tablas lists the user tables by querying sqlite_master or pg_tables, depending on BaseDePrueba::MotorPedido(). Contenido reads every row of every table into text, writing "<nulo>" for nulls, and sorts the rows so two snapshots compare regardless of order. Extension picks ".db" or ".dump" by engine. One slot uses them. copiaYRestauracion covers the backup folder, the "_2" suffix for two copies in the same second, VerificarCopia, restoring with an "antes-de-restaurar" copy set aside, restoring that copy back, refusing a junk file, and ending with four files. A second slot, carpetaQueNoSePuedeEscribir, covers the "No se pudo crear la carpeta" message and a copy into /proc/self failing with "No se pudo crear la copia".

The cause is plain: backup code was tested here only because this file already existed. Nothing in those slots touches a screen. Because of them, the file includes cash/CopiaSeguridad.h, core/BaseDatos.h, QDir, QFile and QMap, which the remaining tests do not seem to need.

I am taking the helpers and both slots out of this file together rather than leaving the helpers behind for possible reuse. Contenido and Tablas exist only to snapshot a database around a backup and restore. Left here without their callers, they would be dead code, and they carry the engine-specific SQL. The backup checks themselves should keep working unchanged, probably in a test source of their own next to the backup code. That new file needs the same includes and the same helpers, plus whatever build registration the project uses to add a test executable, and I still need to look at how tests are registered. It also needs LlenarDemo and the G() configuration fields, so I have to confirm those are reachable from wherever the checks end up.

Trimming the includes is where something could quietly break. core/BaseDatos.h probably declares Motor, Recordset and TextoDeValor. The remaining tests may still need some of those, and QDate and QDateTime must still be available. BaseDePrueba.h and QtTest most likely bring them in, but I will build the file rather than assume. The same goes for QFileInfo, which the removed slot used without its own include. Nothing remaining here should need it, but the compiler will settle that.

The moved checks have engine-dependent parts that must survive the move exactly. One is the SQLite-only assertion that VerificarCopia names arreglos_detalles after rows are deleted. Another is the ".dump" extension under PostgreSQL. A third is the final count of four files in the copies folder. The /proc/self case also relies on a Linux-style filesystem, so wherever it lands, it needs the same environment it has now.

As for testing, this file should still build and all its remaining slots should pass on both engines. The backup suite should pin down the same points as before. Two copies in the same second produce distinct files. A restore brings back every table exactly as snapshotted and sets the previous state aside under a dated name. Restoring that set-aside copy returns the later state. A junk file is refused and changes nothing. An unwritable folder or file yields the expected messages. Running both suites against SQLite and PostgreSQL confirms that nothing was lost in the split.